A completed pass credits the passer and the receiver one statistic at a time. Each credit repeats the same per-player work: checking injury, finding the season line and record, finding the team totals and finding the game roster index. Crediting several statistics for one player in one event should do that shared work only once, with the same results as today.

Today Credit_Player_Game_Event takes one statistic and amount. Behind it, Credit_Player_Stat reads the player's injury weeks and adds the season credit. It also adds the team totals for his category and the opponent's mirrored category, and bumps his game counter through Add_Player_Game_Counter, which probably looks up the roster index each time. A completion calls this six times for two players, so every lookup is repeated. I'll declare a plural variant beside the singular one in this header. It takes an array of stat/amount pairs, typed as the struct from player_stats_writes.h and forward-declared here with struct. It reads what the player's credits share once, and it uses plural season and team-totals helpers.

The edge cases must match the old rule. The old code skips a nonzero stat for an injured player, so for the injured only the games stat goes to the season line and the game counter, while team totals still get everything. Line-group players stop after the season credit. Stats without a counter are skipped. Stat indexes still need range checking. A test should show that a batch and the same credits made one by one leave identical season, totals and counter values, including for an injured player.